The transcriber skips windows it takes for silence and starts a window shortly before speech that follows a long silence. How well it judges where speech begins has no direct test. A wrong judgement either wastes time decoding noise or cuts off the first words, and nothing catches it. I want tests that pin the judgement down. Silence, steady background noise, a steady tone and very quiet speech-like sound must never count as speech. Loud, syllable-like sound after two seconds of silence must be found where it actually starts, within a frame or two.

As far as I can tell, the decision about where voiced content begins sits behind `VoiceActivityGate::firstVoicedFrame`. It reads a `LogMelStream` over a frame range and returns the first voiced frame, or nothing. This test file already covers the audio decoder and the mel spectrogram, but nothing here exercises the gate. The transcriber's skip-ahead and start-before-speech logic probably rests on it. A gate that fires on steady noise would make skipping useless, and a late onset would clip the start of speech. I want the expected behaviour written down as cases.

I'm putting this in the existing test file and building signals with the helpers it already has: `tone`, `testmodel::melFilterBank(80)`, `SpanSampleSource` and `hopLength`. I'll add one local generator, `syllables`. It makes noise bursts that are on for 2400 samples out of every 4000, which the comment describes as 150 ms on and 100 ms off, after a chosen lead of silence in seconds. It uses a fixed linear congruential generator, so runs repeat exactly. The negative cases each target a different failure. Pure silence is the trivial one. Steady noise at about −30 dBFS is loud but unchanging, so it catches a gate that looks only at level. A steady 440 Hz tone at 0.3 catches a gate fooled by a loud, constant spectrum. Syllables at amplitude 0.002 change over time but are too quiet, so they catch a gate that looks only at change. The positive case is syllables at 0.3 after 2 s of silence. The gate should report frame 200, which is 2 s at 100 frames per second if the hop is what I expect.

A table-driven loop with `SCOPED_TRACE` gives one readable failure per case. The test first asserts whether a frame was found at all, then allows a tolerance of ±2 frames on the onset. That way the test pins the behaviour without being tied to the exact smoothing inside the gate. The range passed in runs from 0 to the number of samples divided by `hopLength`, which covers the whole signal.